The tests for disabling and restarting audio memory are spread over several near-duplicate cases, and each failure path checks a different subset of what should hold. A save the helper rejects is checked for registration and helper state. A flush that gets no answer is checked only for its message and for login-item calls. An unregistering error is checked only for its message and sleeps. I want every disable failure held to the same promises: the caller sees the right message, the item stays registered, the helper keeps running, and nothing waits. Restart should be shown refusing after a failed disable and then succeeding once the save is confirmed.

Today the Disable suite has three separate tests for the ways a disable can fail: the helper rejects the save, the flush reply is dropped, and unregistering fails. Each asserts something different. UnconfirmedSaveKeepsTheItemRegistered checks the message, that no login-item calls were made, that registration is still "enabled" and that the helper is running. UnansweredFlushKeepsTheItemRegistered checks only the message and that no calls were made. UnregisteringErrorPassesThrough checks the message and that nothing slept. So a regression that stopped the helper or changed the registration after a dropped reply or an unregister error would pass.

The guarantees are the same for all three, so I want one test that runs each failure through the same assertions. Each case has a setup action and an expected message, and after each call to service.disable() it checks that registration is still "enabled", helperRunning() is true and sleeps is empty. A pair of std::function<void()> and std::string is enough to describe a case, which means the file needs <functional>.

I am running the cases in a loop inside one fixture rather than as a parameterized test. The Uninstall and LegacyMigration suites get their own parameterized classes, but here a shared fixture lets the calls made to serviceManagement add up across cases. After the loop I can assert that the whole run produced exactly one "unregister com.orvanne.tessaly.agent.plist". That single assertion pins down that neither flush failure ever reached unregistering, and that the third case did try it and stopped there. Separate fixtures would each need their own call assertion and would lose that combined check.

The shared state needs care. flushReply persists between iterations. After the first case it still holds the error text, and the dropped-reply case does not reset it, which does not matter because that reply never arrives. The unregistering case, though, must set flushReply back to "flushed" so the save is confirmed and the failure really comes from failNextUnregistration. I will note that in a comment so the reset does not look redundant. Because dropNextReply and failNextUnregistration affect only the next operation, the helper is probably still answering and registered when each following case starts. The per-iteration checks on registration and helperRunning() will catch any case that leaves dirty state behind.

Restart gets the same treatment. UnregistersThenRegistersAgain and FailedDisableDoesNotEnable share their setup: status enabled and the helper started. I will first set flushReply to an empty string and expect "The helper did not confirm that the audio choice was saved." with no login-item calls. Then I set flushReply to "flushed", call restart() again, and expect exactly an unregister followed by a register, with the helper running. This also shows that a refused restart leaves nothing behind that would block a later successful one, which the two separate tests could not show.

The behaviour under test does not change. These are test-only edits, and the Enable, Uninstall and LegacyMigration suites are being consolidated in the same spirit. What the tests should pin down is the message for each failure, no change to registration or helper state, no sleeping, and exactly one unregister attempt across the disable failures. For restart, no calls on a refused restart and the unregister-then-register order on a confirmed one.